Bar labels, the text written just after each bar, currently start a fixed gap past the bar's end (or past a milestone marker). They don't account for anything else drawn there. On critical-path charts a float line and its tick can run past the bar. The head of a finish-finish or start-finish link sits right at the bar's end. The label then overlaps them. Labels are also always clipped at the pane's right edge, so text near the end of the timeline gets cut mid-word.

Labels should keep clear of those marks. A label that starts inside the pane should be drawn in full, with the legend moved so it doesn't collide. A label that would reach absurdly far should still be clipped.

Right now draw_bar_labels puts each text at extent->end plus BAR_LABEL_GAP_PT (plus half the marker size for a milestone), scaled by days_per_point. It always uses Clip::pane and returns nothing. It never learns what draw_critical_path and draw_links put after a bar. The simplest fix is to have those two functions record, per row index, the rightmost x they draw there: the float tick and the link head. The labels then take the max of their usual position and that recorded end plus the gap. A vector of doubles indexed by row, starting at minus infinity, is cheap and keeps the functions decoupled. I'll give it a default of empty so other callers still compile, and guard negative or out-of-range row indices.

To avoid cutting text, I need its width. I'll measure it with _measure_text_width_in at the label size and convert to days through POINTS_PER_INCH and days_per_point. A text whose start is at or before x_right and whose end passes it gets Clip::none. The exception is when it would overshoot by more than the pane's own span; those keep Clip::pane. A text that starts beyond the edge, like a bar past a fixed end, also stays clipped. The function returns the furthest end among whole texts, or x_right when there is none. The chart then shifts the legend's x past that point in pane-fraction units, keeping the legend's original offset beyond 1. Growing the page itself probably also needs a look in the layout code.

A test should build a chart with links, the critical path, owner labels and color_by. It should check that a float-bearing row's label sits 3.5 pt plus the gap past the float's end, and that an FF successor's label sits 6 pt plus the gap past its end. It should also check that a normal label is still pane-clipped while a long milestone label is unclipped, and that the legend lands just beyond that label's end.